A saved settings file whose route line holds a nonzero value other than 1 (for example 2 or 255) is treated as unreadable today, and the route falls back to direct. Any nonzero route byte should open the controller route, as the stored byte means.

Right now ParseSystemSettings reads line 5 with number(5, 0, 1, defaults.ctrlMode). Anything above 1 counts as a value it cannot take, so the line is listed in replacedLines and ctrlMode falls back to 0, the direct route. The route is a byte, though, and only 0 means direct. Any other value should select the controller route. I widen the accepted range to 0..255 and keep the parsed value as it is, instead of folding it to 1 in the parser. The startup handler probably already treats nonzero as the controller, but that needs a check. When it next writes the file, it should record 1.

The ctrlMode comment, the fuzz harness bound, and the "cannot take" test (which now uses 256 on line 5) all have to follow the new range. Tests should pin down several things. Parsing keeps 1, 2, 128 and 255 with no replaced lines. At startup, routes "2" and "255" set CtrlMode to 1, check Brevak_Control, title Control_Option "Brevak", and honour the saved servo port. Exiting writes "1" back to zosys.dat.